The "Reload" entry in the screen preview's right-click menu only rebuilds that one preview. It does not do what the window's reload (F5) does. When the screen's files have changed and no longer load, the old picture stays on screen and an error is raised, so the user keeps looking at a stale drawing as if it were current.

"Reload" in that menu should act exactly like the window's reload. When a screen that loaded before fails on reload, the preview should show the failure message in place of the drawing. The widget panel should stay open and list just the screen's item, so it is clear the screen is broken and the user can fix the files and reload again.

Today `ScreenHost` keeps `module_`, `path_` and `panelOwner_` only so that its own `reload()` can work. That method builds a fresh `ScreenView` first, then deletes the panel, clears the frame, installs the new view, opens a new panel and lays out again. If loading throws, the exception propagates and the old view stays. So there are two reload paths, this one and the window's, and on failure this one shows an outdated picture. I want one path. The selector rebuilds the detail by going back and choosing the path again, and the host never reloads itself. That lets `reload()` and the three stored members go.

The host then needs a second form: built from a path and a failure string, with no view at all. It still owns the `PreviewFrame`, so layout and letterboxing are unchanged. In `paint` it draws the failure notice into the picture at the view size instead of painting the frame's content. `view_` defaults to null, and `loaded()` tells callers whether `view()` may be used. I move panel creation into a shared `openPanel` used by both constructors, and take the name from `Mod::fileNameOf`. The panel shows only the screen's item when there is no view, but whether `WidgetTreePanel`, the inspection code and `layout()` all cope with a null view still needs a look.

On the selector side, a failure on first load should still throw. Only while reloading does it become a failed host, and a failure passed in from outside also gives one. The inspection menu's "Reload" must call the window's reload. Tests should check that a reload of a broken file yields a host where `loaded()` is false and `failure()` equals the exception's text. They should also check that a first-time failure still throws, and that a later good reload draws the screen again.